Text that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, is drawn and measured wrongly by our Win32 canvas. On Wine at least, each such character is painted as two boxes and measured as twice its width. Cells and labels holding that text look broken, and layouts computed from the measured width go wrong. These characters should draw as one glyph and measure as one character, as the system's own edit control shows them. Text without such characters should keep drawing and measuring exactly as it does today.

Today DcCanvas::TextOut and TextRect hand the UTF-16 string straight to ExtTextOutW, capped by the static helper DrawnLength at 8192 units. DcCanvas::TextWidth and the free function TextWidth(FontSpec, String) both call GetTextExtentPoint32W on the full string, each with its own copy of the code. Neither call is promised to treat a surrogate pair as one code point. Wine, for one, splits the pair into two characters, so it draws two boxes and measures twice the width. The edit control shows the same text correctly because it goes through Uniscribe.

So I plan to route only text that contains a surrogate through Uniscribe's ScriptString API. ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK keeps the pair as one glyph and can fall back to another font. ScriptString_pSize gives the width, and ScriptStringOut paints. I could send all text through Uniscribe, but that would change how every existing string renders and cost an analysis on each paint. A quick scan for any unit in 0xD800–0xDFFF is cheap and leaves the common path alone. I'll wrap the SCRIPT_STRING_ANALYSIS in a small RAII class so ScriptStringFree always runs. It will test false when the analysis fails, and in that case the caller falls back to the plain ExtTextOutW or GetTextExtentPoint32W call. If ScriptStringOut itself fails, we also fall through to ExtTextOutW. The glyph buffer size passed to ScriptStringAnalyse is the documented rule of thumb, 1.5 times the length plus 16.

The two TextWidth paths must agree, so I'll add one DcTextWidth(HDC, String) in the anonymous namespace and call it from both. DrawnLength has to move out of DcCanvas into that namespace too, because the shaping code uses the same 8192 cap. It will return int, since ScriptStringAnalyse takes an int length, and the ExtTextOutW calls will cast it back to UINT. The shaped path caps the text at 8192 units for width as well. That means a surrogate-bearing string longer than 8192 units is measured only up to the cap, while the plain path measures the full length. That is acceptable because nothing draws past the cap anyway.

Background painting needs care. Plain ExtTextOutW without ETO_OPAQUE still fills the background when the DC's background mode is opaque. I believe ScriptStringOut fills only with ETO_OPAQUE and a rectangle. So in TextOut, when brushClear_ is false, I'll pass ETO_OPAQUE with a cell rectangle of x, y, x plus the shaped width, and y plus TextHeight. When brushClear_ is true I pass no options and no rectangle. TextRect already builds ETO_CLIPPED plus an optional ETO_OPAQUE together with the clip rectangle, and those pass through to ScriptStringOut unchanged. PrepareText still runs first, so the text colour and background colour are set before shaping.

For edge cases, an empty string makes ShapedText return before analysing, so its handle stays null and the plain calls handle it. A lone surrogate still counts as having surrogates, and Uniscribe should draw it as a replacement glyph. If it refuses, we fall back. The <usp10.h> include has to come after the Windows headers, and the build probably needs usp10.lib linked, which I still need to check in the build files.

For tests, measuring a string with one astral character should give about the width of a single glyph, and definitely not twice that of a lone half. The free TextWidth and the canvas TextWidth should return the same value for the same font. A plain BMP string should measure exactly as GetTextExtentPoint32W reports. Drawing in opaque mode should fill the background behind shaped text, and clear mode should leave it untouched.